Writing a position log line can hang when the log file's path is a FIFO, because opening it for append waits for a reader. A path that is not a regular file should instead fail with a clear message. The line should be appended whole, and errors should keep naming the file.

WriteLogLine builds the line as Latin-1 and makes sure the folder exists. It then opens a QFile with WriteOnly | Append, writes, flushes and closes, checking errorString after each step. QFile's open does not guard against a FIFO, so a blocking open stalls the acquisition thread until something reads the other end. A device or other non-regular path gets no special message either. A short write is treated as failure, but whatever bytes were written stay in the log.

I'd rather not add more QFile checks here. I'll call the shared platform helper AppendWhole, which returns an empty QString on success or the failure text. It opens non-blocking with O_APPEND, rejects non-regular files with NotRegularFileText, and retries writes interrupted by EINTR. WriteLogLine then keeps its contract through failure.isEmpty() || fail(errorMessage, fileName, failure). Tests should cover: a normal append keeps earlier lines, a missing folder is still created, a FIFO at the log path returns promptly with the not-regular-file text, and a full disk reports the file name.